When a CAN adapter fails to open, the error passed back through the PCAN-Basic emulation is whatever Qt's plugin or device reports. Examples are "Cannot load library pcanbasic…", "No such plugin", "Operation not permitted" or "in use by another program". Users get no hint about what to do next. Each of these failures should say plainly what is wrong and how to fix it, and the original reason should still be kept.

In TPCANBasic::Initialize, two failures pass Qt's raw text straight to Fail. If state.factory returns no device, Fail gets PCAN_ERROR_NODRIVER with the factory's reason. If connectDevice fails, it gets PCAN_ERROR_ILLHW with device->errorString(). The status codes are fine. The text is the problem, because it reads like an internal error. I want one shared helper that takes state.plugin and the raw reason and returns advice. Making it shared lets the uCanLink side and this entry point word the same failure the same way, and keeps the logic out of the place where Initialize is wired up. I'll call it AdvisedOpenProblem and put it in its own header, uOpenAdvice.h. Both call sites pass state.plugin so the advice can name the plugin. Both status codes stay as they are.

The helper should match the cases we know about. A missing pcanbasic library should get install guidance. An unknown plugin should get a message that Qt has no CAN plugin by that name. A permission error should say the program may not use the adapter. A busy device should say another program is using it. Every message has to keep the original reason. Anything it doesn't recognise passes through unchanged. A data-driven test should check how each message begins, including the unchanged fallthrough case, and that the reason is still inside it.